The image-info command does not reliably open a firmware image whose file name contains non-ASCII characters. Command-line file names arrive as UTF-8 text, and they should always reach the right file on every platform the tool is being made to build on. Error messages should still show the name as the user typed it.

Right now cmdImageInfo hands its std::string argument straight to CUfImageFile::Load. Load probably takes a filesystem path, so the string is converted implicitly. That conversion reads the bytes in the platform's native narrow encoding. On Linux that happens to be UTF-8. Elsewhere it can be a legacy code page, so an accented or non-Latin name would point at the wrong file or at no file. The other commands are getting the same fix: update, table load and save, import and export, and the simulator options all convert through pathFromUtf8 before any filesystem call.

I will use that shared helper here too, rather than building a std::filesystem::path by hand at each call site, so the decoding rule lives in one place. The message text stays as it is: it is still built from escapeControlBytes(path) on the original UTF-8 string, and only the file access changes. I also need to check whether any other place in this file passes the raw string to filesystem code.

A test should run image-info on a file whose name has multi-byte UTF-8 characters and confirm that it loads. It should also check that a missing file of that kind produces the escaped original name in the failure text.